On the login screens, pressing Escape does nothing. The credentials screen and the password-reset screens should step back one screen when Escape is pressed, just as their back control does, so keyboard users can move back without reaching for the mouse. Other screens and sheets in the app get the same behaviour.

The login view controller wires its text fields and calls viewDidLoad in its constructor, but nothing handles Escape. The screens already have a back control. On the password-reset screens it is probably named backButton. On the credentials screen going back is done by a button named openSigninButton, though I still need to check that this name really means "back" there. The settings views and the location view are getting HVFocus::closeOnEscape pointed at their back or close buttons, so I use the same helper here. It clicks that control rather than doing a separate navigation, which keeps Escape and the button in step.

I look up backButton first. If the view has none and it is not the start screen, I fall back to openSigninButton. The start screen is the first screen and has nowhere to go back to, so it must get no target. I pass null there and still need to check that closeOnEscape accepts a null button. A test should cover Escape on each login type, and should show that Escape on the start screen changes nothing.